Tests that run the program write the "last data set" setting into the same section the real program uses. When other tests start the program at the same time, each overwrites what the other remembers. Tests need somewhere of their own to keep that setting.

Today `OpenDataset` always writes `LastDataset` into `FindSettingsSection(datasetsSection)`, the shared "Datasets" section. The test fixture tries to protect the user's value. It reads the key, deletes it, then writes it back or deletes it in `TearDown`. That only works if nothing else touches the section during the test. Other tests start `mervalo.exe` concurrently and write the same key, so the save-and-restore races with them.

Rather than make that dance more careful, I'll let the program be pointed at another section through a static setter. Passing null falls back to the default. `OpenDataset` will write through a helper that picks between the two, and `LastDataset` probably needs to read through it too. Tests then build a per-process section named "DatasetsTest" plus the process ID, delete it in teardown and reset the pointer. The header needs a forward declaration of `SettingsSection`.

While in `BindMenus`, I'll also bind the open tool button alongside the menu item. I'll move the analysis-menu building into a private `BuildAnalysisMenu(ZafPullDownItem &)`, which needs a forward declaration of `ZafPullDownItem`. This split also fixes the early return that skipped `ShowDataSetState` when the analyses menu is missing. A new test should click the zoom, text and move tool buttons and check that the mouse mode becomes 1, 2 and 3.